Players who have trouble telling colours apart need symbols drawn alongside the colours as an aid. The options screen should offer a setting to turn these symbols on or off. It should show the current state and save it like the other settings.

Today showoptions prints four setting lines: music, sound, eye candy level and fullscreen/windowed. The last of these sits at y 340. The Controls entry is placed at 250 + 30 * statetable::CONTROLSLINE. I want a fifth line for the colour-blind symbols at y 370, right after fullscreen, reading "Symbols are ON" or "Symbols are OFF" from a symbols flag. Because the Controls line's position comes from CONTROLSLINE, raising that constant to 5 (and OPTIONLINES to 6) in statetable moves Controls down on its own. I don't need a second hard-coded y here.

The state table needs a togglesymbols action added to the change array. Its bounds check should compare against CONTROLSLINE rather than a literal 3. The settings code that keeps the symbols flag and saves it still needs a look. A test should confirm that entering line 4 toggles symbols and saves, and that line 5 opens Controls.